When a saved workbook is handed to the desktop to open, the program always hears that it opened, even when nothing did. Today the open request is queued to the GUI thread and reported as a success right away. So when no spreadsheet program is installed, or no opener exists at all, the user sees nothing happen and never learns where the file went. Opening a document should report false whenever no program actually took it, so the caller can tell the user where the file was saved. The program thread must still never wait for the user to close the spreadsheet.

Right now `openDocument` posts a lambda to the GUI thread with `Qt::QueuedConnection` and returns true at once. The lambda's `QDesktopServices::openUrl` result only reaches a `qWarning`. The caller cannot learn of a failure. Even if I waited for that result, on Linux `openUrl` only says whether xdg-open started, not whether a program took the document. So waiting alone is not enough there.

I'll route the call through the existing `waitFor`/`Pending`/`finish` machinery that the dialogs already use, so the program thread blocks until there is an answer. If we are already on the GUI thread, I call `openUrl` directly rather than waiting on ourselves.

On Unix other than macOS I'll run xdg-open myself with `QProcess` and read its exit:
- Exit 0 with a normal exit means success.
- Any other exit means failure. The test's comment notes that xdg-open answers 3 or 4 when nothing opened.

There is a catch. On desktops with no opener of their own, xdg-open runs the program directly and waits for it. Waiting for the exit would then tie the program thread to the user closing the spreadsheet. A single-shot timer of `kOpenerPatienceMs` (5000 ms) settles that case: an opener still running by then counts as having found a program.

A few edge cases:
- If the process fails to start, I fall back to `openUrl`.
- If xdg-open isn't on the path at all, the same fallback applies.
- Several of these callbacks can fire for one request. I'm assuming `finish` ignores a pending request that is already answered, but I still need to check that.
- The timer is parented to the process, so it dies when the process is deleted after it exits.
- Channels are forwarded so the opener's output isn't swallowed.

The header needs a forward declaration of `QUrl`, the new member declarations, and a doc comment saying the function answers false when no program took the document. Callers probably need to tell the user where the file is on false; that still needs a look.

The test should put a temporary folder alone on PATH with a scripted xdg-open, and clear BROWSER and DEFAULT_BROWSER. It should check three cases:
- A script that exits 0 only for the right path gives true.
- `exit 3` gives false.
- No script at all gives false.

Each call runs from a separate thread while the test pumps events until an answer arrives.